Today the picture tools get their document from the window's tool context, and starting a text goes straight to the window's pending text. This ties every tool edit to whatever document the window or test harness owns, not to the editing session's document. I want the session to be the one that decides which document a tool edits for each event, with the window supplying only the view, repaints, hint and palette updates. A text request should come back to whoever drives the event, not be acted on inside the window. Tests and benchmarks should work the same way, without owning a document themselves.

Right now ToolContext is an abstract interface carrying document(), view(), feedback(), the repaint calls, setPictureHint, paletteChanged and startText. ToolWindow implements it over the form: document() returns form_.doc and startText calls form_.text.start. The test BareToolContext holds a mutable Document and its startText calls StartText on it. So the document a tool edits and the text machinery are both owned by the window or test double, while the edit session, which should own the document, is bypassed.

I plan to split the interface. A new abstract ToolHost keeps only the window-side calls: view, feedback, redrawView, repaint, setPictureHint and paletteChanged. ToolContext becomes a small concrete class built per event from a Document and a ToolHost, forwarding the host calls and handing out the document. I turn startText into a recorded request: the context stores a TextAsked value (No, InSpinColor, InClearColor), and whoever made the context reads it afterwards and starts or continues the text. I considered keeping startText virtual on the host, but that brings the window's text state back into the tool path and stops the session from sequencing it with its own edits. ToolWindow becomes WindowToolHost without document() and startText. BareToolHost keeps only a const reference to the session's document so it can recompose its view. The main window's document() accessors go away, and the spin state moves into a separate SpinAnimation, which probably also needs changes at the callers.

Tests should check that a tool calling startText leaves textAsked at the matching colour, that textAsked stays No when no text is asked for, that host calls still reach BareToolHost (repainted, hint, paletteShown), and that edits made during an event land in the session's document.